The desk around the sheet repeats the same upright-rectangle construction that studioUprightImage already contains: the same four corners, the same texture coordinates and the same winding. Each of its eight tiles is a sub-rectangle of one larger image, so it cannot call the whole-image helper. We want that construction in one place so both meshes stay consistent and are wound the same way toward the viewer.

Today deskAroundSheet walks a 3×3 grid and skips the centre cell. For each of the other eight cells it builds four corners at depth y, from xs and zs. It maps each cell onto its share of the whole rectangle's texture: u runs from the left edge, and v runs from halfHeight down, so the image's top sits at +z. It then emits two triangles, a-b-c and a-c-d. studioUprightImage does exactly the same, but with fixed coordinates 0,1 to 1,0 and a comment about the winding that points the normal to -Y. I want one helper that takes the rectangle's two opposite corners and the image coordinates at each. I can then call it from both places instead of keeping two copies of the corner and winding logic.

The helper, studioUprightRect, appends to an existing mesh rather than returning one, because the desk puts eight rectangles into a single mesh. It carries over the winding comment. studioUprightImage becomes a single call with u0,v0 = 0,1 and u1,v1 = 1,0, which keeps its current mapping. In the desk, the per-cell u and v formulas stay the same; only their packaging changes. The header needs a declaration and a comment saying the coordinates belong to the first and opposite corners. A test should check that both meshes give the same vertices, texture coordinates and triangle order as before, including the -Y normal.